On the real clock the game runs slower than 50 frames per second. Each frame waits its full 20 ms after it begins, and the time spent showing the frame comes on top of that. The wait also spins, which keeps a core busy. Frames should start 20 ms apart, start to start, and an idle game should stay cheap.

Right now ticksWaitFrame handles each mode separately. CLOCK_REAL waits until SDL's millisecond counter shows FRAME_MS past frameBegin. It sleeps and then spins in sleepUntil, so whatever follows the wait, such as showing the frame, lengthens every frame. CLOCK_FIXED already keeps a schedule in fixedDeadline. It restarts that schedule when the deadline falls behind realFrameStart or more than two frames ahead. I want one real-time schedule shared by both clocks. I'll put the rule in a pure function, ticksNextDeadline, that works on nanoseconds so it can be tested without SDL. The rule: a frame that begins up to half a frame after the previous deadline keeps the schedule and gets a shorter wait. Anything later, or a first frame, restarts the schedule at start plus FRAME_MS, so there is no burst of short frames. The next deadline also never lies more than a frame past the start.

Only the fixed clock keeps the spin, because replays need exact pacing. The real clock just sleeps, since the schedule absorbs a late wake-up. The fast clock still skips waiting. ticksSetMode must clear the deadline so a mode switch starts a fresh schedule. The old per-frame "at least 20 ms" test no longer holds. Instead I'll check that five real-clock frames take at least about 100 ms. A table of schedule cases should cover on time, 6 ms late, exactly half a frame, just over half, a long stall and the first frame. I'll add a run of 26 ms frames that must each still get a full slot.